The generated benchmark server is purely random, so at any scale it may never contain the cases a restore most often gets wrong. Those cases are a supervisor group with a member, calc access that comes only from a group or the database default, filters held by groups, and Application Designer on a whole application. Names with blanks, commas or non-ASCII letters are also missing, as is a 120-character name longer than 120 bytes. Every generated server should hold these cases, at every scale and deterministically. The one case a restore cannot yet round-trip exactly should be available on request but left out by default.

Today the generator builds a fixed shape from the scale. At scale one that is 1001 users (a supervisor plus 1000 users in three distinct groups each) and 100 groups. It builds applications of two databases, each with exactly five filters of ten rows, and database access for every group and every second user. The tests pin all of that with exact counts, and a random layout like this can easily miss the edge cases that break a restore. I want a fixed set of edge-case objects added on top at every scale. It should be the same regardless of scale or password, so that the export stays identical for the same scale.

I add these to the image rather than building a separate fixture. That way every benchmark exercises them, and the determinism checks keep covering them. The additions are five groups: a supervisor group, a calc group, a group with a non-ASCII name, one whose name holds a comma, and one of 120 characters made mostly of "ü". There are four users by default. One more user, a designer on one database of two, is added only when all shapes are asked for, through a new GeneratedShapes option. A restore makes such a name designer of the whole application, so that round trip is not exact yet, and the default output leaves it out. The first database also gets one more filter, which has two rows.

The counting tests follow from that. The server summary becomes 1001 + 4 users, 100 + 5 groups and 100 + 1 filters. Scale two becomes 2001 + 4 users. The check that each user has three distinct groups must stop at user 1000, because the edge-case users have other group lists. The per-database counts of filters, filter rows and access entries become lower bounds instead of equalities. The two-row filter is the reason the row bound drops to two. Every filter row must still name only outline members.

The comma is the subtle edge case. The dump separates list entries with ", ", so a name containing a comma cannot appear in any member list, group list or filter holder list. The test collects every name that some list names, including the holders of each filter, and asserts that no comma-bearing name is among them. The long name depends on the validator counting characters rather than bytes, so the name check in validation has to use CharacterCount against kEsbNameSize. The test needs names.h for both.

I also add a rule that any database access other than none implies at least 0x0100 on the application. The scale test checks this for every nonzero grant, which matches what a restore grants.

The new test should find each edge case by what it is, not by its name, so that renaming one does not hide a loss. That means finding a supervisor group with full access and a member, and a user without calc on a database whose calc comes from one of its groups or from the database default. It also means a group holding a filter, and a name at designer level (0x0377) on exactly one database whose application access is below designer. Then come a blank, a comma, a non-ASCII byte, and a name of exactly kEsbNameSize characters that is longer in bytes. The test should also confirm that the default image has exactly one user fewer, with "Finance Architect" last, and that the image with all shapes validates.